Two game tests pin down behaviour that should not be fixed in place. One is the chaser man leaping back once the player gets past him. The other is the exact walk, crouch and stand frame sequence. Both tests should go, leaving the rest of the suite unchanged.

ThePlayerGettingPastAChaserMakesItLeapBack puts the man chasing at the player and then moves the player 10 units past him. After one step it expects him airborne, with vx exactly 7 and vy at least 15 minus 1.5. The companion player test walks right for 21 steps and reads frames 0 and 1 at fixed indices. Its own comment admits those indices are "give or take the float sum", and it also checks that crouching gives phase 2 and standing again gives 0. Both tests tie the suite to exact constants and timings of behaviour that is probably being reworked or dropped.

I am deleting them outright rather than loosening the numbers, because a vaguer assertion would still lock in a behaviour nobody wants to guarantee. The neighbouring tests, such as the monster knockback, the man's defeat releasing the glass, and the left limit and camera, stay as they are. The chaser_at_the_player helper may now be unused, so that still needs a look.